When `generate` runs, it first checks the whole text file the way `check` does and only then starts the dialog's run. Large files are therefore read twice, one pass after the other, which slows every generate. With --per-model, the check also warns that the database is too big for a package, although per-model files accept a database of any size. Without --strict or --trace, the check should no longer delay the run. Its warnings should still appear first and the output should otherwise be unchanged. Per-model runs should not get the size warning.

Today `Run` calls `CheckBeforeGenerate` before anything else. That function streams the check's problems straight to std::cerr. It shows the first `kShownProblems` and then one line counting the rest. Under --strict, when the text has problems, it also prints the "nothing written" line and returns false, so the run stops before the output folder is made. Only after all that does the dialog's work begin: making the output folder, the file buttons, and "Generate File". The check and the run are strictly serial, even though the check only reports unless --strict is given. The dialog probably reads the same text again, so the reading cost is roughly doubled.

The size warning has a separate cause. `CheckTextFile` calls `CheckDbText` with a fixed `GenerateLimits()`, and that sets `max_database_bytes` to `kImageBufferSize`. That limit is right for a package but wrong for per-model output. So I will pass the limits in from the caller. `GenerateLimits` gains a `per_model` flag that lifts the byte limit to UINT64_MAX, and `CheckTextFile` takes a `CheckLimits` parameter. The `check` command keeps passing plain `GenerateLimits()`, so its behaviour stays as it is. Here I pass `GenerateLimits(options.per_model)`.

For the overlap, I will have `CheckBeforeGenerate` write nothing itself. It will return a report holding the text it would have printed and whether --strict must stop. I will split the dialog's part out of `Run` into its own function. Then, in the plain case, I start the check with std::async and run the dialog on this thread. I hold everything the process writes to std::cout and std::cerr until the check's lines are in hand, then emit the check's lines first, then the held stderr, then the held stdout. I considered letting the check thread print under a mutex, but the lines would then interleave with the dialog's output, and the order users see today would be lost. I also considered threading an output stream through the dialog code, but the dialog writes to the standard streams in many places. Swapping the rdbufs of std::cout and std::cerr for string streams, and restoring them when the output is released, touches far less code. The check thread never writes to those streams; it only appends to its own string, so the redirect cannot capture or mix its output.

Two cases stay serial. Under --strict, a text with problems must stop the run before the output folder exists, so the check has to finish first. With --trace, the trace output is too long to hold in memory. In both, I print the report and then either fail or run the dialog, which matches today's behaviour.

For edge cases: I declare the future before the held output. If the dialog's run throws, the holder's destructor restores the streams and prints what was held, and the future's destructor then waits for the check thread. An unreadable text is still left for the dialog to report, as now. Both threads read `options` by const reference and do not change it. I still need to confirm that nothing in the dialog's run shares mutable state with `CheckTextFile`.

Tests should pin down several things. A --per-model run over a database larger than `kImageBufferSize` should give no size warning, while `check` on the same file still gives one. In a normal generate, the check's warnings should come on stderr before any of the dialog's stderr lines, with stdout unchanged. The cap of 20 problems plus the "more" line should still hold. --strict on a file with warnings should exit with failure, print "nothing written", and create no output folder. Exit statuses should match the serial behaviour.